The PDF reader keeps its own white-space and delimiter tests, which duplicate the ones used for writing PDF text. Two copies can drift and classify bytes differently. I want one definition used everywhere, and merging PDFs from other makers, such as Ghostscript output, must keep working.

The parser header declares pdf_is_white and pdf_is_delimiter. Their definitions count NUL, tab, LF, FF, CR and space as white, and ( ) < > [ ] { } / % as delimiters. object_text.h already offers is_pdf_white_space and is_pdf_delimiter. So I will include that header from the parser header, drop the local pair, and point every caller at the shared functions. Those callers are parse_at, pdf_skip_white, pdf_token_end, parse_hex_string, regular_name_byte and the cross-reference regular_entry check. Before swapping, I still need to confirm the shared versions accept exactly the same characters, especially NUL as white space. Otherwise token ends and hex-string skipping change quietly.

While touching the reader, I will clean up read_object_at. It keeps a value_at that is never used, and it doubles its window until the whole file is read. I will drop the dead variable and fail once the window reaches EXISTING_MAX_DECODED. The test should merge the bzip2 manual, a qpdf-packed file, and a Ghostscript rewrite taken with the page range "3-1;3,1". It should expect 43 pages, 2 links in the Ghostscript file, and every link in the output pointing to a page.